When a map's text leaves a quoted value unclosed, the reader runs that value to its line's end. If the same line also holds a following entity's or brush's brace, the value swallows the brace, and the next entity or brush is lost or misread. Likewise, a lone unclosed double quote on its own line can take a value from the next line. Damaged maps should read the way the compilers read them, and that includes when braces share a line with a broken quote.

Today UnclosedEnd takes a quoted token with no closing quote to NextLineEnd, stepping back before the CR of a CR LF, so anything later on that line belongs to the token. I want it to stop earlier. It should stop at the first '{' or '}' that starts a new word, meaning one that comes after a separator, and never at a brace glued to the quoted text. It should also stop before the run of blanks in front of that brace, so the trailing spaces do not become part of the value. The scan starts at p + 1 and runs only up to e, so a brace on the next line is never involved.

KeptText mends unclosed tokens by adding a closing quote after their word. At present it does this only when t.end reaches end. Now a token can end before a brace in the middle of the text, so the condition must also match a token whose end is not at a CR or LF. I will note next to that condition why such a token exists. In Entity::ReadPair, a key that is not closed must not take a value. If it did, a lone quote on a line could reach past a bare CR or take a brace. The tests should cover two cases: an unclosed last value followed by an entity, which should still give a "light" entity, and a line holding only a quote before a func_wall's brush, where the brush must still be read. Saving and rereading should give the same result in every layout.